The undo history keeps a full, uncompressed copy of the drawing as it stood at the last checkpoint, so a drawing of a million elements costs about 144 MB on top of the document itself. Most of those bytes are zeros or repeat a neighbour (chain joints), so the copy could be far smaller. Make it smaller while keeping every byte of every record, including selection flags and drag copies. Checkpoint, undo and redo must stay as fast on large drawings. An undo that fits in the list's existing storage should not fail just because new memory is refused.

Today `m_elements` is a plain vector of `TDrawElement` on the huge-page allocator. `checkpoint` walks it by index against the live list to find the common prefix and suffix with `sameRecord`. `recordElements` copies the changed run out of it and splices the new records in with erase and insert. `apply` repeats each list edit on the vector: a splice for one run, or `applyRunsBack`/`applyRunsForward` on `m_elements.data()` for several. All of that assumes the copy is a flat array I can index and write through.

I plan to replace it with a compact snapshot type that keeps the records encoded, dropping zero words and points that repeat the previous record's end. An encoded form can't be indexed or written through a pointer, so I need a different access pattern. The snapshot has to find its common prefix and suffix with a list itself (`commonPrefix`, `commonSuffix`, with the suffix bounded by `common - prefix`). A sequential `Reader` starting at an offset serves `sameDrawing` in `checkpoint` and `findRemovalRuns`, whose parameter changes from a span to the snapshot. `read` copies a run out into `step.before`. For writing, `update(list, from, to)` re-encodes from the list.

I prefer re-encoding from the list over replaying runs on the snapshot. The list is already correct after every edit, so the snapshot needs only one way to change. In `apply` the span to re-encode is `first.offset` to `first.offset + first.inserted` for a single run. For several runs it reaches to the end of the list, since everything after the first run shifts. The removal-runs path in `recordElements` likewise just updates over `prefix` to `prefix + newLen` instead of running `applyRunsForward` on the copy. Selection-only changes in `checkpoint` go through the same `update`, so the next step still restores the current flags.

Re-encoding a large span costs time, so I'll overlap it with the index. Both `m_elements.update` and `document.index->replaced` only read the list, so they can run together. When there is an index and the span is at least `InParallelFrom` (20000) records, I start the copy with `std::async`. If that throws `std::system_error` because no thread is available, I fall back to running the two one after the other. `copied.get()` then joins the thread and passes on any exception.

While I'm in `replaceElementRange`: it grows the list one `Append` at a time and shrinks it one `Delete` at a time. The rebuild branch, with its saved `previous` copy for rollback, exists only because deleting record by record reallocates at every block boundary. I'll use a bulk `AppendRecords` that either adds all the records or fails, and a `Truncate` that cannot fail, on the list. The rebuild branch can then go, and the multi-run shrink in `apply` uses `Truncate` too. `reset` becomes `m_elements.assign(elements)`. `sameRecord` is no longer needed here. The headers drop `HugePages.h` and `<span>`.

The undo-failure test has to change to match. With allocation refused, an undo now fails only when it needs a larger block than the list has. The test computes whether the block count grows and expects failure only then. A new snapshot test should apply random replacements for 300 rounds, keeping a mirror vector. Each round it checks that `commonPrefix` and `commonSuffix` match a memcmp scan against the state before the update, then that every byte reads back. The random records should cover joints, the -0.0 value (which is not the zero word), set flags and reserved bytes, and cuts that land on chunk boundaries.